The vector fill routines at the SSE2 and AVX2 levels are not checked for the edge cases that break them. These are a misaligned start, a count that does not fill a whole vector, and a zero-length row. I want coverage proving each level writes exactly the requested pixels and nothing past either end.

The kernel tests already compare other primitives, such as colour tone, against their scalar forms. The fillPixels entry in each PrimitiveSet has no test of its own. A vector fill most likely goes wrong at the edges: an unaligned head, a partial tail, or a store that spills past the last pixel. So I want a test that checks writes at the edges, not only the values written. For each of KernelLevel::sse2 and avx2 that primitiveSetFor returns, I first assert that fillPixels really is a different function from scalarPrimitives.fillPixels, so the test cannot quietly exercise the scalar code.

Then I sweep every start offset from 0 to 15 and every count from 0 to maxPixels. Sixteen 32-bit pixels cover each alignment of a 32-byte vector twice. The buffer gets a sentinel value, and the test compares every element: the fill value inside [start, start+pixels) and the sentinel everywhere else. The buffer is sized maxPixels + 16 + guardBytes, so an overrun lands in memory the test can see.